When a track download is killed while the fetched body is being finished (the finish steps that rewrite or append to it), the next run throws the part file away and fetches the whole body again. That costs a full download even when the interruption came before any step touched the bytes, or after every step had completed. The next run should look at what the part file actually holds. If it is untouched, it should run the steps again. If it is exactly as the steps left it, it should carry on without them. Only a file cut halfway through a step should be fetched again. In every case the old track must stay intact until the new bytes are whole, and the finished result must be recorded so that a later fetch moves nothing.

Today a run that dies during finishing leaves a part file and a control record that the next run cannot use for this. The existing test, `ARunKilledInAStepLeavesNothingToFinish`, pins exactly that. A step half-rewrites the body, the child exits, the track still holds `kBytes`, and the next run fetches `kNewBytes` from scratch. It is a correct outcome but a blunt one. It happens to be right for a kill mid-step and wasteful for a kill just before or just after the steps. The control record only describes held byte ranges of the origin's body. Once a step has rewritten or appended bytes, those ranges no longer say anything about what is on disk.

Resuming through `vouched_bytes` is the wrong fit. That path trusts the range map and would happily treat a stepped or half-stepped file as a prefix of the origin's body, which could produce a mix of origin bytes and tag bytes. A simple flag saying "steps done" is also not enough, because a kill in the middle of a step leaves bytes that match neither state. So I want the record to carry marks of the body's content, a size and a hash. One mark is taken when the body was judged whole, before any step ran. A second is taken once the steps have finished. The next run computes the mark of the part file and compares it against both. A match with the judged mark means the steps run again. A match with the stepped mark means the file goes straight to `record_and_commit`, which is told the steps already ran. Anything else falls through to the ordinary path and a fresh fetch.

That means the control record gains a finishing form with its own heading, plus `judged` and optional `stepped` lines written before the final `end`. The parser must accept both headings. `vouched_bytes` must refuse any finishing record, so that a mismatched part file is never resumed from its ranges. `TrackDownload::run` needs a new check right after opening the part file. The finishing path writes the judged mark before the steps and the stepped mark after them. I'll split that into a helper that marks finishing and one that runs the steps. The new check also has to respect `whole_bodies_only` and a changed `asked_url`, and bail out to the normal path in both cases.

There are edge cases to handle. The origin can still fail between the steps and the rename, for instance while setting attributes, so "after the steps" has to include that window. `result_` has to report the judged size as total and received, while the bytes moved in that run stay at zero. Re-beginning the control file can fail, and that must surface as the existing control-not-saved failure.

The test becomes a table of three kill points, each delivered with a real `SIGKILL` instead of `_exit`, which is why `<csignal>` is needed. The first kill comes inside the step before it writes anything. The second comes after appending five bytes of the tag. The third comes from the `set_attribute` hook, after the steps and before the rename. After each kill the test checks that the child died by `SIGKILL` and that the track still holds `kBytes`.

The next run uses a step that appends `kAppended`. For each case the test pins whether the server was asked again, the reported byte count, how many times the step ran (one, one, zero), and that the track ends as `kNewBytes` plus the tag, with nothing else left beside it. A final fetch must come back unchanged with zero bytes, proving the finished file was recorded. Each case then removes the target so the next one starts clean.